The update-prompt test only checks that some "last update check" value is stored after the user answers No or Yes. It should check that the stored value is today's date in the format the app actually uses. Any non-empty value would pass today.

Right now the test `NoOpensNothingYesOpensTheHomePageBothRemember` answers the first-start update prompt twice. For No it checks that no URL opened, and for Yes that the home page opened. After each answer it only asserts that `SettingsStore().ReadSetting(name)` is not empty. A wrong date, a wrong format, or a leftover value would all pass. The stored value is what decides when the next check is due, so the test should fix its exact form.

I'll compare the setting against `FormatStoredDate(QDate::currentDate())` from core/services/UpdateRule.h. The test then uses the same formatter the rule uses, and doesn't hard-code a date pattern that could drift away from it. This has to hold after both answers, because either one should remember today. One edge case: a run that crosses midnight could fail. That risk is small, so I accept it. Cleanup of the settings file stays as it is.